The mixer's strip state is split today. Whether each channel's strip is switched on, which channels the song has sounded on, the song's melody channel with the melody button's switch, and the master volume saved before a song changed it all sit in a shared mixer state structure that the window reads and writes directly. Only tempo, transposition, mutes, locks and solo go through the channel mixer. This state should live with the rest, reachable by the player, library and core, and announced on change, so it can be tested without the window.

The channel mixer already owns tempo, transposition and the mute, lock and solo tables, and it announces changes to them through signals. Other state still lives in a MixerState. The window flips ChannelOn directly in setChannelOn, checks it in sliControllerChange, and reads SongMelodyChannel and MelodySwitch in cmdOn_Click. The melody switch, whether a channel has sounded, and the saved master level probably live there too. Nothing is announced when they change, and code outside the window has to reach into the state to use them.

I'll add these to the services interface and to ChannelMixer: on/used per channel, the melody channel with its switched-off flag, and the saved master level, with -1 meaning none. None of these sends anything to the engine. A strip's switch only decides whether its controls send, and the melody is muted through the mute table, so all I need to do is store and announce. On and used share one channelChanged(int) signal. A window that repaints a strip needs only the channel number, so two separate signals would add wiring for nothing. The melody channel and the switch share melodyChanged(channel, off). Setters ignore unknown channels and unchanged values. A small setFlag helper returns whether a write happened. setMelodyChannel keeps the old value when given an out-of-range channel. I clamp the saved master level so any negative value becomes -1. I'll also add free helpers that read the melody channel and switch through the installed neighbours, returning 0 and false when no mixer is installed. The test double in the other test suite has to implement the new methods.

Tests should pin down that nothing reaches the output, that the value is stored, and that a signal fires once per real change and never for a repeat or an out-of-range channel such as 16 or -1. The window callers switch over. Remaining MixerState readers of these fields still need a pass.